The app layer's "core" headers still carry Qt window concerns and room-specific code. Long work, the lobby channel and window texts do not belong with the core program state. Move them to the layers that own them: the lobby channel goes with the room code, and long work and window texts go with the windows. The point is to keep the core usable without the window layer. Callers, including the main window, the entry point and the tests, must keep building and behaving the same.

The main window today includes the lobby channel from the core directory and reaches the long-work runner as a public data member, `program_.Work`. It uses that member to build `TReplayProgress`, to refuse a session commit while `Work.Running()`, and to answer `InputWaiting()`. Because the member is a concrete `LongWork` object held by program state, the core has to know the windowed long-work type. Long work is moving out of core, so program state probably should not hold it by value any more. I am switching every use to an accessor, `Work()`, that returns a `LongWork&`, so the object can live elsewhere while the call sites stay nearly the same. The tests assign `Work().Watch`, so the accessor has to return a reference that can be changed, not a copy.

This file also needs the new window-texts header. The window strings it uses are probably leaving localization, and that still needs a check against what stays in localization. The same include and call-site updates reach the entry point, draw window, edit commands, net and chat windows, and the replay tests. Other files that still include `app/core/prompts.h` need a look. Behaviour should not change. The existing replay tests should still count jobs through `Watch`, and the session-end path should still wait while work is running.